The notebook's graph panel decides by itself how curves are thinned out, which throws and markers count toward the axis ranges, what each curve is called in the legend, and how the highest-point and landing markers look. All of that sits inside the Qt widget, mixed with drawing, so none of it can be tested or reused without a running chart. The same holds for some notebook texts such as the PDF heading. The graph should behave and look exactly as it does now, but these decisions should live outside the Qt layer, where tests can check them directly.

Today GraphPanel::rebuild builds a GraphAxes from the graph, and the extents are gathered as a side effect of drawing. Each call to sampled() appends points and also calls axes_.take on every step it keeps, including the last one when withLast is set. rebuild then calls axes_.addFlight for the current throw, feeds the highest and landing steps through a local mark lambda that both takes the step and appends it to the marker series, and finally calls axes_.fit. The axis range is therefore correct only because the sampling, the marker placement and the fitting happen in this particular order inside a widget method. Nothing outside Qt can ask what the axes would be.

I'll move that computation into the core as a free function, fittedAxes(graph, history, withEarlier), which returns a fitted GraphAxes. It treats history.back() as the current throw. When earlier throws are drawn, it takes each other throw's log at its graphStride with the last step. For the current throw it calls addFlight, takes the log with the last step only if landingStep() >= 0, takes each marker step, and then fits. This covers the same points in the same order as the widget does now. It uses a GraphAxes::take overload over a log with a stride. I need to check that rebuild's `now` really is the last throw in history, because the function assumes it is. After this, sampled() only builds points. The choice of indices goes into curveSteps(log, stride, withLast, from), so the axes and the curve agree because both use the same rule, not because one feeds the other. An alternative is to keep the widget as the source of the extents and only expose a getter. That would still need a chart to exist before anything could be checked, so I prefer the pure function.

curveSteps has a few edge cases. A stride of 0 is raised to 1. The start index is `from` rounded up to a multiple of the stride. The last index n-1 is added only when withLast holds, n > 0, it does not already lie on the stride, and it is at or after `from`. The `from` parameter is there so incremental appends in addStep can use the same rule later. For now sampled() passes the default of 0.

The markers become a table, graphMarkers: the highest step first, then the landing. Each entry has a name, a colour packed as red + 256·green + 65536·blue, a size, a square flag and a member pointer to the FlightLog step getter. The packed colours 0x2020d0 and 0xc04020 decode to the same RGB values as the QColors used now, provided tkqt::toQColor reads that packing, which I should confirm. The panel loops over the table and maps index 0 to highest_ and index 1 to landing_. It now sets the circle shape explicitly for the highest marker, where before it relied on the default. The legend name also moves to the core as throwName, and the panel wraps it in legendName.

The same idea applies to the notebook window, which is a separate concern. The no-solution text, the print title and the PDF body come from the core (printHtml with an explicit time_t). The save-failure message comes from tk::saveFailureText, and NotebookSignals registers itself as a notebook listener. Those parts are handled elsewhere, but they belong to the same split.

Tests should pin down several things. curveSteps must return the right indices for stride 1, strides that land exactly on the last step and strides that miss it, stride 0, and a nonzero `from`. fittedAxes must give the same ranges with and without earlier throws, must leave the last step out while the current throw has not landed, and must include the marker steps. throwName must give "Aruncarea N". graphMarkers must keep its order and values, since the panel relies on index 0 being the highest point.